The service program's two desktop modes, stopping the desktop in user sessions and the desktop launch mode, currently just return ERROR_CALL_NOT_IMPLEMENTED. This build should run them for real, using the system's user sessions, code-signature trust and clock. Any error messages they produce should appear on standard error, the same way the dispatcher's own messages do.

Right now `ServiceProgramModes` is a stateless `IProgramModes` implementation. Only `RunService` does real work. The desktop and update mode methods return `kErrorCallNotImplemented`. The desktop session launcher already exists and takes user sessions, code-signature trust, a clock and an error-line writer. The modes object has no writer to hand it, so I give `ServiceProgramModes` an explicit constructor that takes an `ErrorLineWriter` and stores it in a private member.

I could have had the modes call `platform::WriteStandardErrorLine` directly. Injecting the writer instead matches how `CommandLineDispatcher` already receives one, and it lets a test capture the output. `ProgramEntry` then constructs the modes with `platform::WriteStandardErrorLine`. Each desktop call builds a launcher from the system implementations on demand. That keeps the header free of platform includes and leaves the update modes stubbed as before. The header comment needs rewording to say that only the update modes still answer ERROR_CALL_NOT_IMPLEMENTED. A test should pin down that both desktop methods forward the path and that their messages reach the injected writer.